When a Cell-DEVS model's layers are laid out side by side with `vis_layers <model> on`, nothing in the view says which layer is which. Each laid-out layer should have a small "z=k" label just below its block, clear of the model name. That way a user comparing layers, or picking one for `vis_slice`, can tell them apart at a glance.

Right now the overlay's draw pass places each model's name above or below its block, lifting it clear of cubes, and then draws the coordinates. A model whose DrawnModel carries several layers gets no per-layer marking, so a row of identical-looking blocks stays anonymous. I'll add a private helper on VDCellOverlay, called once per model right after its name in the same loop. It loops over model.layers and builds a throwaway DrawnModel holding only that layer's bounds. That lets me reuse blockRectangle to project each layer exactly as a whole model is projected, so I don't need a second projection path. For a model that isn't laid out, layers should be empty, so nothing changes for it.

The label goes kNameGap plus one character height below the bottom edge of the layer's screen rectangle. The comment says this keeps it clear of the name, which sits above the row. I skip a layer when its rectangle can't be formed, when the label would drop below the viewport, or when the rectangle starts left of the viewport. The header needs a forward declaration of VDBitmapFont. A test should check that labels appear only for laid-out models, are numbered from z=0 in order, and disappear for layers clipped at the bottom or left edge.